Every command-line option of atualiza-duracoes is described in three separate places: a name in an enum, a row in the options table, and a case in the parser's switch. The numbers are also typed by hand, in both the help and the error messages: "1 a 128, padrão: 128" for --paralelo, and "1 a 86400" and "ou 60" for --tempo-limite. These can drift from the limits the parser actually enforces. I want each option to live in one table row that says what it sets, how its value is checked, and what its help says. The ranges and defaults should come from the same constants in the help, the errors and the checks.

Today `LeOpcoes` finds the option's table row and then switches on `opcao->opcao`, a `TOpcao` enumerator, to decide what to set. Adding or changing an option means keeping the enum, the `Opcoes` row and the switch case in step. The numeric options are worse. The `--paralelo` case checks against 1 and `ParaleloMaximo`, and its help text separately says "1 a 128, padrão: 128". The `--tempo-limite` case defers to `ParseCallLimit`, but its message hardcodes "de 1 a", and the help hardcodes "1 a 86400" and "ou 60". Nothing ties these literals to the constants.

I'll drop the enum and give each row its own handler, an `aplica` function pointer that receives the parse state, the row, the name as typed, the value and `temValor`, and returns "" or the error. A plain function pointer keeps `Opcoes` constexpr, which `std::function` would not. The flags (detalhado, simulacao, ajuda, versao) share one template, `Liga`, parameterised on a pointer to a bool member of `TOpcoesLinha`, so they don't need four near-identical functions. The alternative of keeping the switch and only adding the numbers would still leave the enum and the case as separate places to forget.

For the numbers, each row gets a `TFaixaOpcao` with minimum, maximum and default. The help text uses "{minimo}", "{maximo}" and "{padrao}" markers, and `MontaAjuda` substitutes them from the row. `--paralelo` takes 1, `ParaleloMaximo` and `ParaleloPadrao`. `--tempo-limite` takes `CallLimitMinSeconds`, `CallLimitMaxSeconds` and `DefaultCallLimitSeconds`. I also need `ParseCallLimit` to compare against `CallLimitMinSeconds` rather than a bare 1, so the configuration's TEMPO_LIMITE and the command line share one rule. `DataSet.h` is probably where one of those constants lives, so the include moves here. I should check that `ParaleloPadrao` and `DefaultCallLimitSeconds` really are the values the program starts with, or the help would claim a default it doesn't use. The substitution loops `find`/`replace`, and a replacement never contains a brace, so it terminates. Rows without a range have zeros but no markers, so nothing changes for them.

The `--configuracao`/`--banco` conflict message needs the spellings the user typed. Those were locals in `LeOpcoes`, but the handlers now set them, so they move into a small parse-state struct (`TLeituraOpcoes`) that holds a reference to the options and the two spellings. It is forward-declared in the header because the function pointer type names it.

I have to keep the behaviour exact. `--configuracao` with an empty value still records the value and spelling before reporting "precisa de um arquivo". The loop still stops at the first error, because the returned string lands in `opcoes.erro` and the loop condition checks it. `--conferir` without "=" still means Avisa, and estrita is still set only for "estrito". `--paralelo` still insists on pure decimal digits with nothing trailing. `from_chars` would accept a leading minus, but the range check rejects any negative. `--mapear` still appends through `AddArgumentRule` and can repeat. The range errors now print their bounds from the row, so the wording stays the same as long as the constants match the old literals.

Tests should pin the help text for both numeric options against the constants, in particular that no "{" survives in the help. They should also pin the error text for out-of-range, non-numeric and empty values, typed both as "--paralelo=0" and as a separate argument. Other cases to cover: an unknown `--conferir` value listing the accepted forms, the conflict message using aliases such as `--config` and `--database`, each flag alias setting its field, and `--tempo-limite` rejecting "+5" the same way the configuration does.